The result box on the query page accepts any amount of typed, pasted or dropped text. A single pasted line of a million characters, or a few megabytes of short lines, is more than the box can lay out at once. It should refuse such input and leave its text unchanged, with a visible notice below it, the same way the number field already refuses over-long input. Text the lookup itself writes must stay as it is, long lines and wrapping included. There is also a drop problem: when text is dragged onto a full number field, the field refuses it but the dragged text still disappears from where it came from.

Today the number field has a rule, TCardNumValidator, that refuses input longer than kCardNumMaxLength. When it does, TForm1's constructor shows the tooltip "输入过长,未被接受:最多 %1 个字符." right below the field, and the existing tests check that through a paste. The result box Memo_show has no such guard. A huge paste goes straight into the document, and a very long line is costly to wrap and lay out. The box also shows the lookup's own output, which may hold long lines, so a simple cap on its contents would damage legitimate results.

I'll give the result box its own control type, TMemo. It checks only user input, meaning typing, pasting and dropping, and it emits a refused signal when an insertion would push a line past kMemoLineMaxLength or the whole text past kMemoMaxLength. A plain text edit has no validator hook, so the check has to sit in the widget itself rather than copy the line-edit approach. The form connects refused to a notice worded "输入过长,未被接受:每行最多 %1 个字符,共最多 %2 个字符." and shows it below the box. The placement code is then shared with the number field through a small ShowRefusalNotice helper. Trimming the input instead of refusing it would be a silent surprise, and refusing with a notice matches the field.

The line check should not scan the whole document. I'll expose LongestLineAfterInsert(head, inserted, tail), where head is the number of characters before the insertion point on its line and tail is the number after it. It returns the longest line that would result. Line breaks need care. LF, CR and U+2029 each end a line, CR LF counts as a single break, and U+2028 does not end a line, because it does not split a block. A break at the very end of the inserted text means the last piece joins the tail on its own. A replaced selection removes its characters from head and tail before the check, so pasting 100 characters over 100 characters of a full line still fits. Typing into a full line is refused, while typing into a shorter line of the same text is accepted. Ten megabytes of nine-character lines passes every line check and must still fail the total limit.

Drops are the second gap. The line edit accepts a drop before its rule sees the text, so a move action deletes the text from its source even when the rule then refuses it. I'll route QEvent::Drop on EditCardNum through the form's eventFilter into DropIntoEditCardNum. That method runs the field's own handling while briefly watching the rule's refused signal, and on a refusal it sets Qt::IgnoreAction and ignores the event, so the source keeps its text. To do this the form keeps a pointer, cardNumRule_, to the rule. TMemo has to give its own drop handling the same outcome.

For tests, a data-driven test of LongestLineAfterInsert will cover each break kind and edge. A result-box test will go through real typing and Ctrl+V on the clipboard. It checks that the text is unchanged exactly when the input is refused, that the signal fires exactly when the input is refused, and the tooltip's text. A drag test will use real mouse events. Because the drag runs its own loop until the button is released, a timer has to do the moves and the release. It checks both targets, with room and when full. A refused drop must leave the source and the target unchanged and show the notice. An accepted drop onto the field must move the text into it, and one onto a later line of the box must move it there.

A drag can only be driven by synthetic events under X. On other platforms the system's own loop probably does not receive them, so that test skips unless the platform is xcb.